The same path-splitting routine, which cuts the rest of a request path at each "/", is written out separately in several ownership and routing files. Maintainers want one shared definition with documented behaviour, so that the copies cannot drift apart and new route checks reuse it.

In this file `partsBelow` strips a prefix from the path and then splits the remainder at every slash. It uses a moving start index and keeps empty pieces, so a trailing slash gives a final empty segment and an empty remainder gives a single empty one. The org-read ownership check has a local `segments` lambda with the same loop. The product file has its own `segments`, plus a `recordID` that the shared ownership util header already defines. These copies are equivalent but separate. I am moving one `segments` into that header as an inline function, next to `startsWith`, and adding the vector include there.

I am taking the `remove_prefix` form because it is the simpler loop. The prefix-stripping in `partsBelow` becomes `path.substr(list.size())` at the call site. That substring is only taken after `startsWith(path, list)` passes, so it stays in bounds. The empty-segment behaviour has to stay exactly the same, because callers check things like `s.size() == 1 && !s[0].empty()`. That behaviour now goes in the header comment. A test should check "a/b", "a/", "" and a leading slash.